Drive state keys in the simulator are spelled as free-form strings in every feature module, for example "microcode-segments". A typo in one place compiles cleanly and quietly reads or writes a different key. Every key should be a checked name, so that a misspelling becomes a compile error rather than a wrong-state bug.

Today the microcode module bumps its segment counter with d.set_num and d.num, passing the literal "microcode-segments". It also declares that key in its Feature's key list as a string, with kSata, default "0", valid_uint and two flags. The fault, storage and sanitize modules all follow the same pattern. The risk is that the declaration and the uses drift apart. A misspelled use would probably act on an undeclared key, and nothing catches it at build time.

Drive's get, num, set_num and listed, along with the key entries in Feature, move over to a Key enum. I'm switching both spots in this file to Key::MicrocodeSegments and leaving every other field as it is. The blob accessor still takes a plain string in the storage code ("storage"), so I leave blobs alone. A test should check that each download still raises microcode-segments by one. It should also check that any user-facing text name, which is probably mapped from the enum somewhere, still reads "microcode-segments".